Long heads-up lines, such as a refused script reload's error message, run off the right edge of the window and the end of them cannot be read. Lines wider than the viewport should wrap onto further lines, breaking at a space where one fits, so the whole message stays visible at any window size.

Today draw_hud_line splits its text only at '\n'. It already reads the viewport and works out an integer scale from the height (at least 1, one more per 480 pixels), but it never looks at the width, so a long error line is cut off by the window edge. I want to fold the text before drawing. The column count is the viewport width less a small margin of 4 * scale, divided by HUD_GLYPH_W * scale, with a floor of 8 so a very narrow window still makes progress. I work on a copy of the text, because the parameter is a const reference, and I rename the parameter to line so the working copy can keep the name text that the drawing code already uses.

For each segment longer than the column count, I search backward from start + columns for a space after start and turn it into '\n'. If there is no such space, I insert a '\n' at the column limit. Either way the loop resumes right after the new break, so the rest of the text is checked again. A break at exactly start + columns is allowed, because the part before it then fits. Existing newlines stay as they are. The header comment should describe this wrapping.

A test should pin down four cases: a break at the last space that fits, a hard break inside a long word with no space, a line of exactly the column count left whole, and existing newlines kept where they were.